The simulated BLE client rounds every timed event to whole milliseconds, and its timers fire a little late, so sub-millisecond latencies such as 7.5 ms are never honoured. Simulated timing should match the configured latencies on average, so tests and demos see realistic gauge behaviour.

Today `later()` adds 500 µs to the delay, casts it to milliseconds and hands it to a `Qt::PreciseTimer` single-shot. A 7.5 ms delay therefore always waits 8 ms. Any lateness in firing also piles on top. Every event drifts in the same direction and nothing corrects it.

I want to keep the millisecond timer and carry the error forward instead. When a timed event fires, I measure how far `steady_clock::now()` missed the absolute due time. I clamp that to 1 ms either way, store it in a new `m_carry` member in the header, and subtract it from the next delay. The clamp stops one long stall from cutting later delays to zero. I also clamp the computed wait at zero.

Zero or negative delays take a plain zero-ms single-shot. That keeps those events queued rather than called directly, and it leaves the carry alone.

A test should pin down that, over many 7.5 ms events, the mean spacing comes out near 7.5 ms rather than 8 ms. It should also check that a `later({})` event still arrives asynchronously.